Material textures are always drawn as 256 x 256, so large pictures lose their detail in the view. Textured materials should show at their full loaded size, mipmapped, with the cached and uncached drawing paths sampling the same way.

Today ApplyMaterial binds a texture sized at 256 x 256 RGBA. Without a cache it sets an unpack alignment and calls glTexImage2D with that fixed size into the default texture. With a cache, CViewGlCache::BindTexture keeps a copy of the last upload and memcmps it against fixed-size texels. Once the texture buffer carries its own Rows and Columns, both the fixed size and that byte-copy comparison are wrong. I want one shared upload routine, UploadTexture, taking the CTextureBuffer. It uploads at full size and builds mipmaps, and both paths call it so they sample alike. The cache then detects changes by the buffer's stamp instead of comparing copies. This avoids holding a duplicate of every texture and scales to large pictures.

In this header, the comment on ApplyMaterial has to drop the fixed 256 x 256 size and say "full size, mipmapped". It should also list everything the function sets, including emission as colour times emission. I still need to check the implementation really sets that. The old cache set NEAREST filters on fresh textures. With mipmaps the minification filter has to suit them, so I need to confirm UploadTexture sets it. Callers that edit texels must now call Touch, or no re-upload happens. The draw-path test should pin exactly one extra upload after a Touch, and a visible change in the picture.